With the guided rule, an output path can be the very guide picture the tool reads. Today only clashes with inputs or with earlier outputs are refused. A single run given `-o` plus `--guide` on the same file, or a batch whose output folder is also the guide folder, can overwrite the guide, even with `--force`. Such runs should be refused with a message naming the guide, since the guide is source data the user wants kept.

In PlanTasks each FileTask gets its guide inside the loop, from commandLine.guide or from GuideOf on the listed guide folder. Outputs are checked against the inputs map and against the written map, but guides are in neither, so nothing stops an output from landing on a guide. Fixing it means every guide has to be known before any output is checked. So I resolve all guides up front into a per-input vector, keeping each refusal alongside, and collect their identities in a guideFiles map. Then, after the input clash check, I add a "would write over the guide" refusal.

Resolving guides early still keeps GuideOf's refusal from replacing an earlier folder refusal. The Python FillFile sets task.guide after PlanTasks has run, so it bypasses the check. It has to set commandLine.guide before planning. Tests should cover the single-file `-o` case and a batch into the guide folder, both with `--force`, each failing with exit code 1.